Routes (Fahrstrassen) currently exist only in memory. Saving a track plan writes the plan but not the routes, so every defined route is lost when the program closes or another plan is opened. The route tabs are also bare placeholders with no way to edit routes. Routes should be saved next to the plan whenever the plan is saved, and loaded again with it. A damaged route file must not stop the plan from opening; the error should be reported instead. Route editing should have its own mode in the options menu, enabled only once a plan is open.

Today SpeicherePlan calls SchreibePlanDatei for dir + name and clears PlanGeaendert, and nothing else. LadePlan reads the plan through LiesPlanDatei, locks the menu items and drawing surfaces while it draws and sends positions, and collects the first drawing or sending error in a local `fehler`, which it returns. FahrstrassenTabelle, which CFahr works on, is never persisted. The routes therefore live only as long as the session. The plan already has a save and load path, so the simplest fix is to store the routes in a separate file beside it and tie that file to the plan's life cycle.

On saving, I write the route file right after the plan, using a path derived from the plan's path. Then the two cannot drift apart, and "Speichern als" carries the routes to the new location as well. On loading, I check whether that file exists before reading it. Older plans have no route file, and for them the routes now in use stay as they are. If the file exists but LiesFahrstrassenDatei throws a VelmoFehler, I keep the current table and put e.Text into `fehler`. That means `fehler` has to be declared before the route read, not at the drawing stage where it sits now. The existing `versuchen` lambda captures it by reference and still records its own errors. A route read error, or one of its own, is then returned together with the plan. I read the routes before the UI is locked and the plan is drawn, next to the plan read. If the route file were fatal, a plan would become unopenable just because its companion file is bad, which is worse than losing the routes. The header comment on LadePlan needs to say this.

The editing side is a new menu item, Fahrstrassenbearbeiten1. It has to go into every place that lists the plan-dependent actions. PlanMenuesFreigeben enables it, and the disabled-at-start list and the check-mark mode lists need it too. LadePlan's lock list must include it along with PageControl1, since the route pages now hold live buttons that must not fire while a plan is half drawn. PageControl1 becomes a TFahrstrassenSeiten, with its buttons wired in the construction code. A Fahrstrasseneditor is created over Fahr. Leaving the route mode for any other mode should end the editing cleanly, so ModusWechseln routes through one place.

I also split Oeffnen1Click. The dialog part stays there, and the actual opening moves into PlanOeffnen(pfad). Opening a given path then has one entry point that does not need the dialog, which probably helps tests too. The extension check and the Sanduhr move with it unchanged.

Tests should pin down four things. Saving a plan creates the route file at FahrstrassenPfad and reloading restores the same table. A plan without a route file loads and leaves the table untouched. A corrupt route file still loads the plan, keeps the old routes and returns the reader's error text. During a load, Fahrstrassenbearbeiten1 and PageControl1 are disabled and are enabled again afterwards.